The front end that cuts audio into windowed frames and spectra runs only at the baseline vector width, even on processors with AVX2. Frame cutting should use the wider unit when the processor has it, chosen at run time. The frames and spectra must stay identical, bit for bit, to those from the baseline path, so results do not depend on the machine.

Today FrameMaker::cutFrame is one function built for the baseline target, so its loops (windowing, conversions, products and sums over the frame floats and bins) vectorise only as wide as that target allows. A build compiled for AVX2 would not run on older processors, so the choice has to happen at run time. I plan to move the loop body into an always-inlined cutFrameLoops and instantiate it twice. cutFrameBase gets the default target, and cutFrameAvx2 is compiled with target("avx2"), on x86 only. cutFrame then dispatches on vesk_kernels::InUse(). The SpectrumConditioner's process() gets the same split, so the whole front end follows the selected unit. I prefer this to hand-written intrinsics because it keeps one copy of the loops and leaves the vectorising to the compiler.

The bit-for-bit claim holds only if nothing is fused and no reduction is reordered. target("avx2") does not enable FMA, but whether the compiler reorders any sums probably depends on the flags in use and still needs a look. The header needs the three new private declarations. The test should force kBase and then kAvx2 through vesk_kernels::Use. It should compare drained frames on one and two channels, with the whitening and log conditioners and a tone that goes loud and quiet. It should skip when AVX2 is absent and restore the previous unit afterwards.